In the three-dimensional stress window, the Principal button and the Mohr button each carry their own copy of the same steps. Each reads the six stress components, reports the first field that holds no number, computes the principal stresses and reports any failure of that calculation. Because of the duplication, a fix to how input is read or how errors are reported has to be made twice, and the two copies can drift apart. Both buttons should keep behaving exactly as they do now, with this shared part kept in one place.

Right now `principalClicked` and `mohrClicked` both start with the same five steps. Each builds a `toolkit::FieldReader`, calls `ReadComponents`, and returns through `feedback_.Fail(reader)` if reading fails. Then each calls `stress::PrincipalStresses3D` and returns through `feedback_.Fail(result.error())` if that fails. After that, the Principal path shows the principal texts and also needs the raw components for `Sig3InvariantTexts`. The Mohr path only passes s1, s2 and s3 to `ShowMohr` with `open` set to true.

I'll pull the shared steps into a private member, `ReadPrincipal`. It returns `std::optional<stress::PrincipalStresses>`, reports the failure itself, and returns nullopt when something goes wrong. The Principal handler still needs the components, so they come back through a reference out-parameter instead of a pair or struct. This follows the style of `ReadComponents(reader)`, which already fills a reference. The Mohr caller simply ignores the components. The existing `return feedback_.Fail(...)` trick depends on a void-returning `Fail` inside a void function, and it no longer works inside a helper that returns a value. So the helper calls `Fail` and then returns nullopt explicitly. The header also needs `<optional>` and the declaration, with a comment saying the helper reports which step failed.

Behaviour must not change. A non-numeric field should still be reported before any calculation runs. A failed principal calculation should still be reported and show nothing. On success, both handlers should show what they did before. Tests should check all three paths for both buttons, including that the invariants in the Principal path still come from the components that were typed.